The serial layer has simulated devices built into it. It recognises "SIM:" names itself, and the port checker and the "port is in use by…" text ask the simulator module directly whether a name is simulated. Names outside that hard-wired set are handled badly: "sim:other" normalises to "\\.\SIM" instead of staying a port name. I want the layer to open, list and check ports from sources the program registers, each owning a name prefix, with device files as the default source. Tests and other programs could then add or remove kinds of port without editing the layer.

Today the serial layer singles out simulated ports by name. Outside the layer, the port checker's CheckPort asks IsSimulatedPortName from sim/sim_port.h before treating a port as "a simulated device in this program". HolderText does the same so it can skip the device-lock lookup. The normaliser has its own idea of "SIM:" names: "sim:tg5" becomes "SIM:TG5", but "sim:other" ends up as "\\.\SIM", which is neither a valid simulated name nor a real device. So the platform code, the checker and the error text all depend on the simulator module and on one fixed prefix. Any new in-process port type would mean editing each of them.

What I want instead is a registry of port providers. Each provider has a prefix, an inProcess flag, and open, list and exists callbacks. A name that starts with a registered prefix (compared case-insensitively, after trimming) is normalised to upper case and belongs to that provider. Every other name goes to the provider with the empty prefix, which handles device files. Registering the same prefix again replaces the earlier provider. When a provider's open fails, its errno becomes the layer's error, so a provider can report EBUSY just as a device does. ListSerialPorts shows the machine's ports first and then each provider's entries, with the descriptions the provider gives.

Another approach the code suggests is a static initializer in the sim module that registers itself. I prefer to have main register both providers explicitly with RegisterSerialDevicePorts and RegisterSimulatedPorts. The simulator then gets its echo default through a callback that reads CurrentSettings().echo, so it has no direct tie to settings. Tests can also unregister providers and check what the layer does without them. The cost is that every program entry point, the test program included, has to make those calls, and that probably still needs checking for any other executables.

There are some edge cases. A name like "test:a" with no provider for "TEST:" falls through to the device provider. It is not a path there, so opening it must fail with kSapiErrBadArguments rather than being turned into something like "\\.\TEST". With no device provider registered, no device path exists and opening one fails the same way. A provider's exists callback gets the normalised name, so lookups are case-insensitive for the caller. A prefixed provider must not see device names, and the device provider must not see prefixed names.

Outside the layer, CheckPort switches to IsInProcessPort, because "runs inside this program" is what actually matters there. HolderText switches to IsPrefixedPortName, because any prefixed name, in-process or not, has no lock file to inspect. Both then drop their include of sim/sim_port.h.

The tests should fix the normalisation of "sim:other" as "SIM:OTHER". They should check that a prefixed provider's names exist, open and are listed after the machine's ports with its description, and that it is asked to open only the names it owns. They should check that re-registering flips inProcess and passes EBUSY through, that device names are trimmed before they reach the empty-prefix provider, and that unknown prefixes and a missing device provider both give bad arguments. They should also check that simulated ports exist only once registered, with the echo value taken from the callback. TearDown has to restore the default providers so later tests are unaffected.